The shared test helpers (the temporary folder, the recording UI stub, random archives, reading and writing files, the full-disk simulation) sit in a namespace whose name does not fit the project's naming. The recorder's method that reports how many warnings reached the user is named as if it returned the warnings themselves, not a number. Every suite that uses these helpers should use the clearer names, so that a test states plainly that it checks a count. The tests should assert exactly what they do today, with the same results.

Today this editing fixture, like the insertion, archive-change and data-file suites, reaches its helpers through the `prove` namespace. It uses `prove::prepara` to wire a `Stato` to a `Cartella` and a `Registratore`, `prove::casuali` and `prove::immagine` to build an archive image, and `prove::scrivi` and `prove::leggi` to put it on disk and read it back. The fixture's members are `prove::Cartella` and `prove::Registratore`. Where a test checks that the user was told something once, it writes `EXPECT_EQ(ui.avvisi(), 1)`. That call reads as a comparison between a collection of warnings and the integer 1, although it returns a count.

I am renaming the namespace to `prova` and the recorder's method to `contaavvisi`. The new method name says it counts, and it probably leaves the plain name free for the recorder's own UI entry point or its list of recorded messages. I still need to check that in the helper header before settling on it. I am renaming rather than adding aliases next to the old names. Keeping `prove` as a namespace alias, or keeping `avvisi()` as a forwarding wrapper, would leave two spellings for the same thing across the suites. The next test written would pick one at random. A clean rename across every caller keeps a single vocabulary.

No behaviour changes in this file. `SetUp` still builds a 10-draw image from `casuali(10, 7, 0)`, writes it to "archivio.dat", and runs `elabora` with `avvioincorso` set and then cleared. `controllaordine` still compares slots of the file against the original image. The failed-deletion test still expects the draws, the delays and the file to be untouched, and one warning. The weekday-mode test still expects `archiviomodificabile` to refuse with one warning, no writes from any of the three modifications, and an unchanged file. The redating test still reads day 12, month 3 and year byte 1 from the file. None of the expected values change; only the qualified names do.

The rename is not local to this file. The helper header and its implementation must move to `prova` and rename the method. The insertion suite (`Inserimento`, including `AFullArchiveTakesNoMore` with its 7999 draws), the archive-change suite (`Cambioarchivio`), and the data-file suite (`Cartella`, `Discopieno`, `nomi`, `byteletti`) all need the same edit. I should search the whole test tree for any remaining `prove::` or `.avvisi()` so that nothing is left compiling against a name that no longer exists. The compiler catches any miss, since the old names will not resolve.

For verification, the existing tests are the pin. They must build and pass unchanged in what they assert. That means one warning in each refusal case, byte-identical files after failed or refused writes, and the slot ordering after edits. I am not adding new tests, because the helpers' behaviour is untouched. The useful check is that the full suite, including the skip path when `/proc/self/io` is missing, behaves as before.